The custom-button question dialog and the list chooser in the desktop platform are built on their own, so they do not behave like the other message boxes. The question box gets no parent window and no shared styling, and the chooser attaches to whatever window happens to be active. Both dialogs should be parented and set up the same way as the rest, so they stay tied to the app's main window.

Right now `question` builds a bare stack `QMessageBox` with no parent. It sets the title itself, falling back to "Tarnwell", and sets the text and a Question icon by hand. The `messageBox` path presumably goes through the shared helper `makeMessageBox`, which probably handles parenting to `m_window`, the title fallback and the icon in one place; I still need to check that. So `question` drifts from the other boxes: it may pop up unparented, and it misses any later change to the helper. I'll have `question` get its box from `makeMessageBox(prompt, Question, title)`. It returns a `std::unique_ptr`, so the box is still freed on exit.

The helper may add default standard buttons, so I clear them with `setStandardButtons(QMessageBox::NoButton)` before adding the caller's labels. Otherwise an extra OK button could show up, and clicking it would fall outside `pushed` and map to the last index. The default-button, escape-button and index mapping stay as they are. In `choose`, I'll parent the `QInputDialog` to `m_window->window()` when `m_window` is set, and keep `QApplication::activeWindow()` as the fallback. A test should check that a question box shows only the given labels, that a click maps to the right index, and that escape returns the last index.